The documentation on restoring a file backup by putting it in place of the database file says the companions left beside it always decide: a double-write file or log of a later state makes the open fail with NVX-IO-003. That is not the whole story. A backup that is not marked as in use, put back beside an empty log, opens as it is. The text should say when the companions are consulted, so users know which restores will open.

The comment says that a double-write file or log of a later state of the replaced database, of another database, or a log without its double-write file, makes the open fail and change no file. It presents this as unconditional and calls the later-state case "the usual case". But the open only looks at those companions when it needs them: when the backup is marked as in use (a backup taken after a write of its handle), or when the log holds records to replay. Take a backup before any write on the handle, insert, close cleanly, and copy the backup over the file. The page file is unmarked and the log is probably empty after the close, so the open takes the backup as it is, even though the double-write file beside it belongs to a later flush. The rule as written predicts NVX-IO-003 here, and that does not happen.

I am only fixing the documentation, not the open. So I am adding the condition in a parenthesis right where the companions are said to decide: they decide whenever the open needs them, meaning a marked backup or a log holding records, and an unmarked backup beside an empty log opens as it is. The rest of the paragraph stays as it is: the token in page 0, the "belongs to another database file" wording, the two accepted double-write states, and the note that norvane_restore reads only RAM snapshots. I am also adding a statement test that makes exactly this unmarked-backup restore and expects the open to succeed and report its record count, so the claim is pinned.